When the descreening removes a printed halftone screen, the fit of the screen's amplitude against the tone goes wrong next to picture edges that border narrow mid-tone areas. Edge energy leaks in and skews the fit. The fit should stay steady there, so the screen is removed cleanly without the picture's detail distorting it.

Today `toned_periods` in Thresholds is 4. That means a printed screen's amplitude per unit of 4 v (1 − v) is fitted over only four screen periods. The window is short enough that, where a narrow mid-tone band sits beside a picture edge, the edge's energy leaks into the lock-ins and dominates the few samples the fit sees. The fitted amplitude then drifts away from the print's real one. That amplitude belongs to the print itself and changes slowly if at all, so a short window buys no extra accuracy. It only adds sensitivity to edges.

I'll widen the window to 16 periods and put that reasoning in the comment. I'm not touching `toned_doubt` or `envelope_periods`, since those govern other cases. The wider window has a cost: a print whose swing really does vary across the page gets averaged more. That is probably acceptable. A test should feed a screened print that has a sharp edge beside a thin mid-tone strip, and check that the fitted amplitude stays close to the true one and the screen is removed there.